An overview run that writes files can leave its outputs mixed. Each plot data file is already in place when its plotter parameter file is written, so if the parameter file cannot be written, the new plot data sits beside an old parameter file that describes a different run. In the two-figure view, a problem with the second pair is found only after the first pair has been replaced. A plot data file and the parameter file that names it should replace the old ones together or not at all. A target that cannot be written should stop the run before any old file is replaced.

Today `endGroup` takes the open `PlotDataFile` and calls `close()`, which probably renames it over its target. It then records the path in `m_written` and only after that calls `WritePlotterParameterFile`. That function is atomic for its own file, but its failure comes too late: the plot data has already replaced the old file. The runner reports the failure, and the folder is left holding a new `.xyb` or `.xyc` next to an old `.qvb` or `.qvc`. Because the parameter file names the plot data file and records its line count, a mismatched pair is worse than a failed run. The two-figure run has the same problem one level up. It writes two groups in order, so an unwritable `.qva` is discovered after the `.xyc`/`.qvc` pair is already in place.

To fix the pair, I am splitting each atomic write into a finish step and a replace step. Finish writes and flushes the temporary file. Replace renames it. `endGroup` will finish the plot data file, then prepare the parameter file all the way to a complete temporary file, and only then replace the plot data and the parameter file one after the other. A failure at finish or prepare returns before either rename. The prepared `AtomicFile` is then dropped without a rename, and dropping it must remove its temporary file and leave the target alone. `preparePlotterParameterFile` returns the still-pending `AtomicFile` together with the `WriteOutcome`, and the Shift-JIS warning travels with it. `WritePlotterParameterFile` stays as a thin wrapper that prepares and replaces, so its other callers are unaffected. `PlotDataFile` needs matching `finish()` and `replace()` in place of `close()`; that needs a look where it is defined.

For the groups, I considered holding every file of the run open until the end, but that would thread a list of pending files through all the drawing code. Checking the targets up front is simpler. It catches the failures a run can predict: a broken link, a directory in the way, a write-protected file, or a folder that cannot be written or searched. So `AtomicFile` gets a `checkTarget` that runs the same destination checks as `open` and returns the refusal message without creating anything. I am moving those checks out of `open` into a shared helper so that both report the same text. The runner's `checkTargets` does nothing when `m_writes` is false. Otherwise it stops at the first refusal and calls `fail`. `oneFigure` checks `.xyb` and `.qvb`. `twoFigures` checks `.xy` and `.qvc` for the plain contour view, which writes no wireframe, and `.xyc`, `.qvc`, `.xya` and `.qva` otherwise. I still need to confirm that after `fail` the runner opens no file in `startGroup`, so that the run really writes nothing.

Moving an `AtomicFile` into the prepared struct and out again raises an edge case. The move constructor and move assignment must clear the source's temporary name and its finished flag. Otherwise the moved-from object's destructor would delete the temporary file that the new owner is about to rename. I am using `std::exchange` for both members. `replace()` on a file that was never finished must refuse with "the file is not complete" and leave the target alone.

`m_written` now gets the plot data path only after its rename succeeds, and the parameter path only after its own rename. The list therefore names only files that really were replaced.

The tests should pin down several things. Two finished files both sit as temporaries while both targets still hold their old content. Replacing one and dropping the other changes only the first target and leaves no temporaries behind. Calling `replace` on an unfinished file fails with that exact message. `checkTarget` refuses what `open` refuses and creates nothing. At the runner level, a write-protected `.qvc` should make a two-figure run fail while leaving the old `.xyc` byte for byte as it was.